The test sources use short, generic names at file scope: a one-letter `E` for the 13-column report indent, `I13` for the same thing elsewhere, and helpers called `Wert`, `Enthaelt` and `Zeile`. The same name means different things in different test files, and the helper names can clash with shared test helpers of the same name and signature once the tests are built together. Each of these file-level names should be distinct and say what it is, so the test files can sit side by side without collisions or shadowing. No test should change what it checks.

In the line-form test, a file-scope constant `E` holds thirteen blanks, the indent the report prints before its text. The table in `WideLinesPassByTheirPrintStatementOnly` builds most of its cases as `E` plus a literal: the wide lines that must pass, the lines no print statement makes, the rules of 68 and 69 dashes, and the 67-column filler that must pass. The anchor test has its own `E` with the same meaning. The echo test calls it `I13`, and the rock-foot test defines free functions `Wert` and `Enthaelt` and a struct `Zeile`.

These names are the problem. A single letter says nothing, and it is exactly the kind of name another test file also picks. `Enthaelt` with a vector-and-string signature looks like something the anchor test also calls, so these names can collide when the files are linked into one test binary or compiled together. Which of them actually clash depends on how the test targets are built, so I still need to check that. Either way, giving each file-level name something specific removes the question.

I am choosing to rename rather than wrap everything in an unnamed namespace or move to a shared header. The anchor file already keeps its constant inside an unnamed namespace, and its plain `E` still reads badly. A shared indent constant would tie unrelated test files to one header just for thirteen blanks. In this file I name the constant `E13`, after the indent width, as the anchor file does. The echo test gets `Rand13`. The rock-foot helpers get a `Fels` prefix: `FelsWert`, `FelsBerichtEnthaelt` and `FelsZeile`. `TabellenZeile` keeps its name and now returns `FelsZeile`. Each name stays local to its file and reads as what it is.

The renaming must not change any string. The cases that build rules from `std::string(68, '-')` and `std::string(69, '-')`, and the filler from `std::string(67, 'x')`, still get the same thirteen blanks in front. The lengths that decide pass or fail, whether a line is wider than 80 columns or one dash too long, stay exactly as they are. One case uses a literal split over two lines, the "Hinweis 3" line. Its continuation is only indentation, so the longer name shifts the alignment, but the concatenated string is unchanged. The `S` prefix used by other cases is left alone.

Every use in each file has to move with its declaration, or the file stops compiling. That covers the table rows here, the header strings `kLitzenKopf` and `kStabKopf` and the `Enthaelt(z, E13 + ...)` checks in the anchor test, every `kopf` and `wand` expectation that uses `I13` in the echo test, and every call of `Wert` and `Enthaelt` in the rock-foot test. I should also search the other test files for the same short names, such as `E`, `Wert` and `Zeile` at file scope, since more may need the same treatment.

No new test is needed; the existing ones are the check. Every case in the line-form table must give the same verdict as before, and the `EXPECT_EQ` failure message still prints `vb::Len` of the line, so any slip in the indent would show up as a wrong column count. The echo, anchor and rock-foot tests must pass unchanged. The whole test set should then build into one binary without duplicate-symbol or ambiguity errors.